The 2D barcode metafile drawing rounds its sizes in its own way. Micron-to-printer-pixel conversion and border offsets use round-half-away-from-zero with a bare 25400 literal, and out-of-range or NaN inputs give unspecified results. These sizes should round exactly like the rest of the unit handling (half to even, clamped into range), so that barcode output agrees with other drawing code.

`TppDraw2DBarCode` converts `FWidth`/`FHeight` from microns to 600 ppi printer pixels in `ToPrinterPixels` with `std::lround` and a hard-coded 25400. In `AsMetaFile` it computes the left and top border offsets from `FBorder.FWeight` the same way. `std::lround` rounds ties away from zero, while the shared `Round` in the units module rounds half to even. The cast of an out-of-range or NaN result is also not well defined. The encoders, the PDF image scaling and the Cairo canvas have the same pattern, so I am fixing it in all of them together rather than patching only this file.

I will give the units header a `RoundToInt32` that rounds half to even and clamps, with NaN giving 0. I will also give it a named `kMicronsPerInch`, and this file will use both. I am not keeping a local helper here, because that would let the rounding rules drift apart again. The visible difference is at exact .5 values. For the border offset, `r * FWeight / 72` can land on a tie for some weights, and it will now round to even. A test should pin one such border tie and check that ordinary widths still map to the same pixel counts, with the minimum of 1 still applied.